When an archive's changes are committed, its entries are compressed one after another, so a commit with many or large files uses only one core and takes longer than it needs to on a multi-core machine. Compression during a commit should run across several worker threads, by default as many as the machine has cores. Callers, and the zip_bench tool through a `--threads N` option, should be able to set the count. The archive's bytes must be identical whatever count is chosen.

Today the archiver class in this header has no notion of a thread count. The commit code deflates each entry in turn through CompressEntryData, so a commit is limited to one core. I want a per-archiver setting the commit can read when it builds its worker pool. I store it as a private threads_ member next to zip64Mode_ and initialise it from a free helper, ZAMachineThreads, declared beside ChunkOutputBufferSize. The helper returns at least 1, because the machine's reported count may be zero when it is unknown. I expose the count through a Threads() getter and a SetThreads() setter rather than a plain public field like TolerantOpen. That way the setter can clamp any value below 1 up to 1, and the commit never has to handle a zero or negative pool size.

The comment on the accessor promises that the archive's bytes do not depend on the count. A test should build the same archive with one thread and with several and compare the output byte for byte. It should also check that SetThreads(0) and negative values read back as 1. On the commit side, the pool is probably started lazily with the first entry written, and zip_bench calls SetThreads only when `--threads` is given, so its default stays the machine's core count.